Several UI test files repeat the same steps to put a particular moment's picture in the editor preview: seek the open editor, wait for the player to compose that picture, then poll the preview so it takes the picture. Each file also has its own copy of a "mean grey" helper, and the copies differ. I want one shared way in the test support header to show the picture at a given time and to measure its brightness. That keeps the tests consistent and shorter.

Today the preview-picture tests and the unreadable-clip test each do their own sequence. They call seekExactly, register whenPictureReady, wait, and then call poll on the editor screen's playerFrames. The preview-picture version does not wait for currentTime to reach the target before it registers for the picture. The unreadable-clip version does. The two meanLevel copies also differ. One scales to a single smoothed pixel. The other averages qGray over a 32×32 RGB32 copy. I'll add a member to the shared Shell struct that seeks and waits until currentTime is within 0.01 of the target, so a picture composed for the old time can't satisfy the wait. It then waits for a composed picture and polls the frames. It returns false if there is no editor, no player, or either wait times out, instead of asserting, so callers can ASSERT_TRUE and attach their own message.

The support header needs the EditorView and PlayerLayerView includes that the preview-picture test drops. The waits use a plain 30000 ms, matching the existing wait in the same struct, because kHangCapMs probably isn't reachable from this header. For the shared meanLevel I keep the 32×32 averaging form, since the captions check is tuned against it. Callers switch to test::meanLevel. The tests themselves pin this down: shootAt and the captions test should behave as before, and the preview should not be black at 0.4 s.